Each install step now opens its own set of fetch-ahead connections. The server directory copy makes one, and the package installer makes another. A run therefore opens extra connections, and early fetches are not shared between steps. One set of connections should serve the whole run, and each step should still choose how many of them it uses.

Today TServerDirectoryCopy::CopyServerDirectory creates its own TAheadFetches with FAheadConnections the first time it copies a folder. TPackageInstaller::FetchAheadOver builds a separate one with its own count. Each is a unique_ptr, and the connection count is fixed when it is constructed. So two steps of the same run each log in and keep their own connections, and nothing fetched ahead by one is visible to the other. I want a single TAheadFetches per run, held in TInstallerState as a shared_ptr that is made the first time a step asks for it. The connection count then moves to SetUpcoming, so each step passes its own limit. StartAfter has to respect that limit even when more fetches already exist from an earlier step, and only use idle slots below it.

The run's clean-up must reset the shared object so its connections close and its ZVOAhead folder goes. Test fixtures that start a new server must also clear Listings and the ahead fetches.